Closing the main window while downloads run drops them without any warning. Nothing outside the download list shows that work is in progress or how far along it is. When a download finishes or fails while the user is in another window, they never learn of it. The window should ask before closing on running downloads, show progress in its title, and tell the desktop when a job ends unseen.

Today the Tolvik window has no closeEvent, so closing it runs the destructor. There, downloader.reset() ends the downloads still in flight without a report. The title never changes, and a job's end is only visible inside its entry. I'll override closeEvent: ask a Yes/No question when jobs->running() is above zero, with No as the default, and ignore the event unless the answer is Yes. I'll add showSummary(running, percent) and notifyEnd(name, state) slots. These connect to new summaryChanged and jobEnded signals on DownloadList, which now takes the jobs and the Get button.

In showSummary, zero running restores the plain title, and a negative percent means progress is unknown, so only the count is shown. notifyEnd does nothing while the window is active. Otherwise it passes a finished or failed summary and only the file name to a fire-and-forget D-Bus notice, so a desktop without the notification service never blocks the window. The header needs JobState.h for the slot signature. A test should check that the title shows "1 running" while a retried job is running.